When a line has enough points to be drawn densely (many points per pixel column), it is drawn today as one vertical stroke per column. On a wide plot this is several times slower than it should be. The stroked spans' ends can also land a row above or below the span the plan computes. Dense lines should draw faster, and each column should cover exactly its span's rows, top to bottom, so the picture matches the plan pixel for pixel.

Right now `ComplexPlottableLine::Draw` handles a dense segment by walking `plan_.ForEachColumnSpan` and calling `dc.DrawLine(x, top, x, bottom + 1)` for each span. Each of those calls is a separate stroke. On a DC that draws through a `wxGraphicsContext`, that is one stroke call per column, so the cost grows with plot width. A stroke is also centred on its coordinates, so its end rows get rounded one way or the other. I want a small helper for the dense case. When the DC has a graphics context and the pen is solid and no wider than one pixel, it builds one path of one-pixel-wide rectangles: x, top, width 1, height bottom − top + 1. It fills that path once with the pen's colour, then puts the DC's brush back on the context. A rectangle's edges sit on whole pixels, never on a pixel's centre, so it covers exactly its rows. Wider or styled pens, and DCs with no graphics context, keep the old `DrawLine` path, because a plain rectangle fill would change how those look.

The test should pin down exact coverage. I'll build 20000 points that oscillate quickly, in a view narrow enough that the planner marks the single segment dense, and assert `segmentDense` is `{true}`. Then I'll paint an expected white buffer myself from `ForEachColumnSpan`, clipping to the view's pixel bounds, and require the rendered picture to match it byte for byte. I'll also check that there are more spans than half the pixel width, so the test can't pass trivially.